When crossings are imported with a depth onto a profile whose terrain levels haven't been entered yet, the crossing is treated as if the terrain existed. It gets an ordinate computed from empty placeholder values, and a clearance and drawing to match. The crossing should instead keep its depth and show no ordinate or clearance until the terrain over it is typed in. After that it should be placed below the levels.

Today ordinate_on interpolates between the two terrain points that bracket the chainage. It reads a.used.s2 and b.used.s1 without asking whether either of them is the model's empty value. So a crossing imported with a constant depth on a profile with no levels gets terrain minus depth computed from the placeholder. The crossing code can't tell unknown terrain apart from real terrain. I'll give ordinate_on an optional pointer to the empty value and return no_ordinate when either bracketing point holds it. I'll add known_terrain, which takes the design flag and passes m.empty_value along. rzedna_terenu and rzedna_terenu_proj don't pass the pointer, so their callers keep the current behaviour. The optional pointer keeps the existing calls intact, which is why I'm not changing those two.

The crossing side does the rest. crossing_terrain switches to known_terrain. An import that finds no known terrain marks the crossing as awaiting terrain. Refresh prepares the terrain lines first and keeps the constant depth for awaiting crossings. przelicz_kolizje and the clearance cell then treat such a crossing as having no ordinate, which probably also keeps it from being drawn. Edge cases: a chainage exactly at a node that holds the empty value, and a zero-length segment. The check runs before either of those returns. The journey test should import with a depth and see no ordinate. It should then type the levels and see the ordinate equal terrain minus depth.